The dispatcher source, its tests, the benchmark and the test helpers are laid out differently from the rest of the codebase. Function bodies open their brace on a separate line, single-statement ifs, whiles and fors are split over two lines, and namespace-closing comments sit one space after the brace. We want these files to match the house style so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

The dispatcher file holds SetWakeHook, Drain, RunAndWait, the WindowDispatcher singleton accessor and WaitDraining. Each puts its opening brace on a line of its own. Short guarded statements like the early return of ran when FPending is empty, or the hook() call in RunAndWait, are split over two lines. The namespace closer uses a single space before its comment. My plan is to reformat in place: braces attach to the signature, one-line bodies stay on the guard's line, and the namespace comment gets two spaces. I will not touch the locking. FLock, the pop from the FPending front, the FCallDone wait on call.Done and the 64-round threshold in WaitDraining all stay as they are.

The same style belongs in the stress test, the Start-to-OnDone benchmark and the test helpers such as PumpUntil, Ramp, TMemorySource and TScriptedFilter, and I will apply it there. The switch in the stress test also needs its case labels indented one level inside the block. That looks like a large rewrite but only shifts whitespace. No tests need to change, since the edit is layout only. The existing suite and the benchmark should build and run as before, and that is the check. A formatter pass would probably be the most reliable way to keep the rest of the tree consistent, but that still needs a look.